Focus ids are assembled by hand at every call site: "tab:", "switch:", "chip:" and "choice:" are pasted on the spot. Widgets that share a label on different pages or cards can get the same id and are told apart only by a "#2" suffix that follows drawing order, so a remembered focus can land on the wrong widget. Ids should be built in one consistent way and qualified by the page and card a widget sits in.

Right now each widget builds its own focus id. The tab bar passes "tab:" plus the page number, and switchPages and the "out to the tab bar" navigation rebuild that same string by hand to set or find the tab's focus. focusItem takes the id as given and only makes it unique by appending "#n" in the order things are drawn. Two "Browse" buttons, or two fields, on different cards or pages therefore differ only by position. I'm moving the kind prefix into a single focusId(kind, name) built from the FocusKind, and adding a stack of scopes that it joins with '/'. Callers pass a plain name, so the tab passes just the page number. switchPages has to look up the tab id through focusId(FocusKind::kTab, …) so it matches what focusItem records.

In drawPage I open a FocusScope named for the page's label around the page's drawing, so that page's widgets are named within it. Cards push their title, and number and text rows push their key. One thing to watch: the tab bar is drawn without a page scope, and the tab id that switchPages sets must be built the same way. It probably is, since both call focusId while no scope is open, but that is worth checking. settleFocus clears any scope left open. A test should check that a tab's id after a page switch equals the one focusItem records, and that identically labelled buttons on two cards get different ids.